Playlist requests cannot be tied to the object that asked for them. Today a completion runs whenever the reply arrives, even if the screen or model that made the request is already gone. Each playlist call should take an optional context object, so its result is delivered only in step with that object's lifetime, the same way the artist, token and tracking calls now work. Separately, a create, add, remove or delete reply that carries neither a status nor a message never calls the completion, which leaves callers waiting forever. Such a reply should complete with an error message.

Each public method on PlaylistService hands its completion to a shared sender and has no way to say who the result is for. The two content fetches go through sendContentFetch, which calls the sendPairOrReport helper and passes "url make failed" as a separate argument. The four change calls (createUserPlaylist, addContentToPlaylist, removeContentFromPlaylist and deleteUserPlaylist) go through sendChange, which wraps send<SuccessResponse>. getUserPlaylists calls sendResult directly. None of these paths passes a QObject along, so the reply reaches the completion no matter what happened to the caller in the meantime.

The sibling services are moving to one pattern. Every sender call takes a trailing const QObject* context. The URL-failure text moves into the endpoint itself, in a urlFailure field, and the sendPairOrReport helper is dropped. ZRToken now posts through platform::RequestContext(context) where it used to call MainQueue::post, which suggests the context decides where the completion runs and whether it runs at all. I probably need to confirm that this covers a destroyed context. PlaylistService should follow the same pattern so that callers see one convention across services. That rules out two alternatives. Keeping sendPairOrReport for this file alone would split the convention. Having each caller check its own liveness inside the completion would repeat that check at every call site, which is the thing the context replaces.

So I thread a context parameter through all seven public methods and through the two internal helpers. sendContentFetch switches to APIServiceCore::sendPair, with "url make failed" set as the endpoint's urlFailure, so the message users see on a bad URL stays the same. sendChange and getUserPlaylists simply pass context on to send and sendResult. The header declarations for PlaylistService need the same parameter. I still need to decide whether it gets a default of nullptr, and that depends on how the other service headers do it. Every caller of these methods needs a look as well, so that each one passes a sensible owner and not a stray null.

While I am inside sendChange I also close a gap. The lambda calls complete with the status when there is one, and with the message when there is a message. When the reply decodes but carries neither, it falls through without calling complete at all, so a caller that clears a spinner in the completion would hang. I add a final else branch that completes with no status and the text "The playlist reply carried neither a status nor a message." The earlier branches of the lambda, which handle the failed request before that point, stay as they are.

There are a few edge cases to keep in mind. Moving the completion into the lambda by std::move means I must not touch complete afterwards in sendChange, and I do not. URL construction still fails with the same text for the content fetches. Whether the change endpoints and getUserPlaylists report something when their URL cannot be built now depends on the sender's default behaviour when urlFailure is unset, and that deserves a check.

Tests should pin down three things. First, a change reply that decodes with neither status nor message completes once with the new error text. Second, a content fetch whose URL cannot be built completes with "url make failed". Third, a completion whose context object is destroyed before the reply arrives is not invoked, for both a content fetch and a change call.